Hover tips in the editor can have very long lines. Property descriptions from the CSS3 catalogue, such as grid-template-columns, and the messages for marked problems can both run off the screen, so part of the text cannot be read. Long tip lines should be broken at blanks so each fits a sensible width. Short lines, blank lines and the tip's own line breaks should stay as they are, and no text should be lost.

Today `TEditorAssist::TipAt` hands back either `problem->Message` or the result of `HoverTextAt` unchanged, and the call tip shows each line at whatever length it has. Catalogue descriptions and problem messages are single long lines, so one line can be far wider than the screen. Both kinds of tip pass through `TipAt`, so that is where I'll wrap them. Wrapping inside `PropertyTip` or `HoverTextAt` would miss problem messages. I'm adding a pure string function next to the hover code, `WrappedTip(tip, width)` with a default `TipWidth`. It can be tested without the UI. The problems test in the Qt suite then has to expect `WrappedTip(problem->Message)` rather than the raw message, and it needs the hover header.

The rule works line by line. A line within the width is left alone, even when it holds doubled blanks. Blank lines and existing line breaks are kept. A longer line is broken at the last blank that fits, and each continuation starts with two spaces so it reads as part of the same line, and that indent counts toward the width. A word longer than the width is not split, so that line stays long, and it is the one case allowed to exceed the limit. Empty input gives empty output. The unit test should check these cases at width 10. It should also wrap the real grid-template-columns tip from css3.txt, confirm that later text such as "Animation type" is still present, and check that every line is at most `TipWidth` long.